Reading a long Memo or binary field in pieces with GetChunk or FieldSize on a table-type recordset opens SQLite's blob access to the row again for every call. A walk through a large value by pieces therefore pays the open cost on each piece. The walk can also be cut off when the file's read grows old and is released partway through. Reading a stored long value piece by piece should reuse one open handle for the current row and field for the whole walk. The walk should stay valid until the row moves, including when the read ages out in between.

Today `StoredAt` returns a `BlobAddress` (table name, field name, rowid column and rowid) for a table-type recordset. `LongValueOf` then calls `file_->OpenBlob` on that address and moves the new `BlobReader` into a `LongValue`, which owns it in a `std::optional`. Every GetChunk or FieldSize call goes through `LongValueOf`, so each piece opens a new blob handle and drops it again. The "reads only the bytes asked for" promise holds per call, but the open is repeated.

I want the reader to live where the row lives. The table cursor knows when the row changes, so it can hold one reader per field and invalidate it when the cursor moves. `StoredValue(position)` returns a pointer to the cursor's reader, or null for a snapshot. `LongValue::Stored` now borrows a const reference instead of owning the reader. That puts a lifetime rule on `LongValue`: it must not outlive the cursor's reader, which fits its use inside a single GetChunk or FieldSize call. I prefer this to caching a `BlobAddress` and reader in `RecordsetObject`, because that cache would have to track row moves separately. The existing checks stay: the UTF-8-storage condition, Null, and the fall-through for a number stored in the field.

An open blob handle also depends on the read staying open. `ReleaseOldReads` now clears `reading_` before it calls `ReadGrewOld`, so a reader in the middle of a walk can call `KeepRead` and reset the age. `CheckReadAge` and `RunDue` then schedule a wake by `readDue_` if reading continues. The `TableCursor` side still needs a look to confirm it drops the reader when the row moves.

Tests should pin down four things:
- The pieces of a walk join to the full value.
- After moving to another row, the pieces come from the new row.
- A walk that spans the read-age delay completes.
- Null and number values behave as they do now.